The quiz screens tests check many things that other tests already check. The full-marks results path (praise, name box, focus and name length) is also covered by the keyboard walk with Orca. Several tests add precondition or side checks that say nothing about the behaviour under test. Because of this overlap, one change in behaviour breaks several tests, and the suite is slower and harder to read. I want each behaviour pinned in one place. The tests that remain should be short and direct, and each should still catch the regression it exists for.

Today theResultsFollowTheScore is a data-driven test with three rows: two wrong, all right, and nothing answered. One body branches on the row, so each case is hard to follow. The all-right branch checks the praise text, that the name box is visible and gets focus, and that typing a long name is cut to ResultsScreen::maxNameLength. That full-marks path is what the walk with Orca goes through, so it is tested twice. All three branches share a closing step, "exit if the results are still there", and that step only exists because the row decides what happened before it.

I want to replace it with one straight-line test that follows two quizzes in a row on the same Pupil. The first gets questions 2 and 7 wrong. It checks the "Good work. You have scored 8 out of 10." label and that the name box is hidden. It checks that the review exists but stays hidden until ActionCommand, that it then lists exactly the two question lines, and that leaving the review through Label3(1) closes the results too and returns to the hub. The second quiz answers nothing. It checks the "You have scored 0 out of 10." label and that the review lists all ten questions. It then checks that Exit on the results closes the unseen review with it and lands on the hub. Running both quizzes on one Pupil also shows that a second quiz starts clean after the first is closed. I would rather do this than keep the data table with one row dropped, because with only two cases the branching costs more than it saves. I am naming the test theWrongAnswersFollowTheScore, with a comment saying that full marks, the praise and the name box belong to the Orca walk.

theHubCentresItsPicturesAcrossTheScreen writes its own images to check the hub's picture geometry. That is layout of the topic hub rather than of the quiz screens. I am dropping it from this file, though I still need to check that picture placement is pinned somewhere else before relying on that.

Some other checks guard preconditions rather than behaviour. In the test that clicks near the end of the third answer option, asserting that the sizeHint width is below the click point does not test what the click does. The real check is that the option becomes checked. In the test for long answers, setting a made-up long text and asserting that it overflows only proves the widget can overflow. The part that matters is that the shipped answers fit once the quiz sets them, and that stays. In the test that reloads an edited topic, after Exit from the quiz I keep the check that neither the QuizScreen nor the ResultsScreen remains. I drop the hub-front and WrongAnswersScreen assertions, because going back to the hub and closing the review are now pinned by the new results test.

One edge case matters here. In the nothing-answered case, the review must exist while still unseen, because shownLines is read through screens().find<WrongAnswersScreen>() before Exit is clicked. The final check, that both ResultsScreen and WrongAnswersScreen are gone, is what shows Exit tears down the hidden review. I keep that and do not fold it into a looser hub-only check.

Nothing outside the tests should need to change. The shell, braille and viewer test files are being trimmed in the same way, and they lean on the same rule: one place per behaviour, with the keyboard and Orca walks owning the keyboard and full-marks paths. I still want to confirm that the Orca walk really asserts the name box focus and the maxNameLength cut, since without it those would no longer be tested anywhere.